When the message file cannot be opened, the failure report is lost. The same happens when its name cannot be resolved. The message unit already points at the unopened file when the report is written. Until the message file is really open, every message should go to the unit used so far.

Today open_message_file saves the old unit in previous and then sets lfnError to lfnErrFile before any open. It passes previous to open_fresh_after_delete and open_checked, which probably route their own failure text there. Anything else that writes to lfnError in between already targets a unit that is not connected. That includes a name variable that cannot be resolved or the stop notice from EXITRC. Those messages vanish or land in a stray file. The fix is ordering. I open and reopen on lfnErrFile directly and switch lfnError only after the last open succeeds. I keep the early return for a message file that is the program output, since lfnPrint is already open. I reword the header comment to state the rule. The NEW, close, NEW sequence stays as it is.

A test should give an unopenable message file name. It should check that the open error and the stop notice appear on the previous unit. On success, lfnError should equal lfnErrFile.